Three thread-shutdown problems need fixing. A thread started while the program is already closing down (say, a viewer opening its find dialog on a new thread as its frame closes) should also get the close-down request, so the program still ends. Once a thread has ended and been joined, its event queue should stay gone: posting to it, including a close-down, should fail, so a stale post cannot keep the program busy. And errors reported by objects destroyed at thread exit should stay with the reporting thread instead of mixing with other exiting threads' errors.

The error-state part is the one I can read directly. Mine() returns a thread_local ThreadErrorState, and once that has been destroyed (tStateGone is set) it falls back to one static ErrorState that is never freed. That avoids touching freed memory, but the fallback is a single object shared by every thread in that late phase. Two threads whose exit-time destructors, such as a global manager closing its files, both call SetError and then read ErrorCode or ErrorText can each see the other's code and text. The error model is per-thread everywhere else, so this is a real leak between threads.

My fix is to give each such thread its own never-destroyed state. I keep a trivially destructible thread_local pointer, tAfterExit, and on first need create a fresh ErrorState. I store it in a process-wide list, a vector of unique_ptr that is itself never freed, guarded by a mutex. Each thread adds at most one entry, so the growth is bounded by the number of threads that report after their state is gone. Putting a mutex around the single shared state would only serialize the mixing, not stop it. A thread_local ErrorState by value would just be destroyed again. A bare leaked new per thread would work, but keeping the states reachable in a list keeps leak checkers quiet.

The close-down and queue behaviour lives in the thread runtime, which I still need to go through. Probably a thread started after close-down was requested is never told, so RunProgram waits on it forever. Probably something like Post or PostCloseDown can reach a finished thread's id after JoinAllThreads, either recreating or reusing its queue. Whatever the cause, the result should be that a late Start still returns a positive id and its thread sees CloseDownRequested. Posting to an ended id should return false, both inside RunProgram and after it returns.

The tests should pin exactly those outcomes. For the late start, a helper polls MyEvents().CloseDownRequested() in 5 ms steps for up to two seconds. The starter waits for close-down and then starts another thread that waits the same way. Both must see the request, and RunningThreads() must be empty afterwards. For the ended queue, I start a no-op thread, join all, and expect PostCloseDown and Post to fail. Post must still fail after RunProgram, and the id must be greater than 1.

The error test needs a thread_local LateReporter made before the thread's own state, so that it is destroyed after it. Calling ClearError right after touching the reporter guarantees that order. Four threads meet at a spin barrier, so their destructors overlap. Each sets its own code and text 2000 times, yielding between the set and the read-back, and counts any mismatch. The count must stay zero.